Exporting a document to HTML can exhaust memory and fill the output folder when it holds pictures. When a picture element sets its minimum width or height to "max", the picture is drawn at the pixel limit, tens of megabytes per image, and those images are kept until the export ends. A picture that the document uses many times is also drawn again and written as a new file every time. The export's maximum image size should cap a picture even when its minimum asks for more. Each picture used at one size should be drawn and written only once.

Today ComputeDisplaySize takes the element's maximum, caps it by the export's MaximumImageWidthMm, and then raises the result to the element's minimum. A minimum above the element's maximum wins, which is intended. But a minimum above the export's maximum also wins, and a minimum of "max" makes Finite(Limits.MinimumWidth) huge. ClampedPixels then holds it at the 4,096-pixel side, so every such picture becomes a full-size bitmap. The height has the same problem when there is no usable ratio. I want to keep the element-level rule and add an outer cap: take the min of the current expression with MaximumImageWidthMm, and do the same with MaximumImageHeightMm for height. When Ratio is positive and finite, height follows from the capped width, so only width needs the cap in that case. The header comment on ComputeDisplaySize should say that the element's maximum gives way to a minimum but the export's does not.

The other cost is repetition. ZQFO_FlowObject_Picture::ExportToHTML builds a new ZQIMG_Image, draws into it, and passes it to ConvertImageToFileName for every use. ImagesWritten is keyed on the image, and each use produces a fresh image, so that map probably never dedupes pictures. I will key a new map on the picture object's pointer plus the display size in millimetres and in pixels, because the same picture at a different size is a different image. A std::map over a tuple is enough here and avoids writing a hash for ZQ_Map. It needs the map and tuple includes. FindPictureFile returns an empty string on a miss, and RecordPictureFile stores the name after writing.

In ExportToHTML, Stage 0 only runs EarlyLayout, so it should return at once when the picture lacks the early-layout interface, and it should never consult the cache. Stage 1 looks up the cache first, draws only on a miss, and records the result. Keying on a raw pointer is fine while the export context lives no longer than the document's pictures. That is probably true, but it is worth checking.

Tests should pin three things. A minimum of "max" yields the export's maximum size, not the pixel limit. A minimum between the element's maximum and the export's maximum still wins. The same picture exported twice at one size gives one file name, and two sizes give two.